`ls` is slower and more memory-hungry than it should be on large host lists. When the daemon's answer is recognised as the canonical host list, the JSON path still decodes every host into records it never uses. The text path decodes them, converts the whole answer into ordinary owned records, and copies each cell again into the table. I want both outputs to stay exactly as they are now, byte for byte: the same table, the same message on standard error for an empty list, and the same pass-through JSON. The difference should be that each path does only the work its output needs.

In `run_ls`, a recognised canonical answer already takes a fast path for JSON: its "data" text goes straight to standard output. For text output, though, the code assigns `std::get<HostsAnswer>(to_response(*canonical))` to `listed->answer`. That builds `std::string`s for every id, name, host, username and protocol. `hosts_table` then copies each of them once more, because `TableRow` holds owned strings. On top of that, `recognise_canonical_answer` fills a `hosts` vector while it validates the list, so even the JSON path pays for records it discards.

The cause is that ownership is forced at every step. The frame is writable and stays alive for the whole command, so the strings can be decoded where they lie and viewed instead of copied. The plan has several parts. `Table` cells become `std::string_view`. Recognition only validates and remembers where the list starts. A separate `canonical_hosts` reads the hosts again when text output asks for them. `hosts_table` takes a small cell struct of views, which covers both sources. One `cells_of` overload serves decoded `HostSummary` records. The other serves a `CanonicalHosts`, using `text_in_place` on each string. I will factor the empty-list message and the single write into `print_hosts_text`, so both paths share them. Keeping the old route through `to_response` would be simpler, but it is exactly the copying I want to drop.

The one cell that is not a view is the address, which is built as host, colon, port. Those strings need an owner that outlives `render_table`. I keep them in a vector that is reserved to `hosts.size()` before the loop. Without that, a reallocation could move short strings and leave earlier views dangling. The address still gets no brackets for IPv6. `text_in_place` is called on non-const hosts, so it probably rewrites escapes inside the frame. That means each list should be decoded only once per command, and the JSON path must not run before or after it on the same bytes. Here the branches are exclusive, so that holds. The local `CanonicalHost` vector may die after `cells_of` returns, because the views point into the frame, not into it.

Other code moves along with this. `read_hosts` gains an optional output vector, and `canonical_hosts` re-reads the list, which cannot fail once recognised. `to_response` uses `canonical_hosts` instead of the removed `hosts` member. `Reader::literal` can take a char array, so its length is known at compile time. The table benchmark has to build string views over its owned texts. Any other users of `TableRow` probably need a look.

Tests should pin the text table for a canonical list whose names contain JSON escapes and non-ASCII text, and compare it with the output of the decoded path. They should also check that an empty list prints the no-hosts message on standard error and nothing on standard output. Finally, they should check that JSON output still equals the "data" text exactly, including for lists long enough to reallocate a naive address vector.